Optimised builds with GCC 12 now emit a -Wrestrict warning about an overlapping copy where the sample-key error messages are built, for keys that do not apply to the current kind of sample. The code is not actually wrong, but the warning is noise and can break builds that treat warnings as errors. The build should be warning-free, and the message text should stay exactly the same.

In both `applies` and `read_number_key`, the "does not apply to this kind of sample" error builds its message as "'" plus `std::string(key.text)` or `std::string(key.name)` plus the rest. In optimised builds GCC 12 reads that first concatenation as an overlapping copy and warns with -Wrestrict, even though nothing overlaps. Adding a pragma to silence the warning would hide real cases elsewhere, and the expression is small, so I'd rather rewrite it in a form the compiler doesn't misread.

I'll add a small `quoted(std::string_view)` helper in the anonymous namespace. It reserves the length plus two, then appends a quote, the text, and a quote, and I'll use it at both call sites. That removes the string-literal-plus-temporary pattern and the repeated quoting with it. The output has to stay byte-identical, e.g. 'name' does not apply to this kind of sample, so a test should check that exact message for a key whose kinds mask excludes the block's kind, ideally in both code paths. An empty key should give ''.